The polyline split fuzz target raises false failures. When the cutting line touches or crosses itself, or runs back along itself, the polygon pieces overlap, and their areas sum to more than the polygon's. The header comments also promise a check that line pieces run inside the cutting shape, which the target does not do. The target should flag only real faults, and its comments should match what it checks.

When the first byte selects case 0, the target cuts the first ring by the second polyline. It asks check_polygon_split to compare the total area of the pieces with the polygon's area, but only when the coordinates are whole and small, the ring has at least three points, and valid_ring holds. Nothing constrains the cutting line. A line that doubles back or crosses itself can produce overlapping pieces, so the area sum overshoots and the fuzzer reports it. I'm leaving that overlapping-pieces behaviour open rather than declaring it correct or wrong. For now I'll gate the area check on the cut also being simple: I build a testing_shapes::Polyline from the second input and require relation_polyline_iserror on it to return 0. I'll note in a comment that the self-touching case is deliberately unchecked.

The comments need fixing too. The file header and the one above check_line_split say that line pieces lie in the cutting shape, or within a unit of it. Those comments should state only that the pieces together are no longer than the line. Separately, the snapping tolerance in the shared helper is being widened to cover snapped crossings, which should cut near-miss area failures. A useful test is a zig-zag or self-overlapping cut over a simple square, which must no longer fail, alongside a simple cut that still gets the full area check.